Card slides are too slow and can't be adjusted. A Klondike deal slides its cards one after another, and on a slow display every slide drags on, so a deal can take several seconds. Players want a choice in the Options menu: "Animation Normal", "Animation Fast" and "Animation Off". Exactly one should be checked, and the choice should be remembered with the player's other preferences. Normal should still show cards travelling but finish a deal in about a second. Off should place cards at once. Slides should take the same time on every machine, whatever its display speed.

Today `Slide` plans a straight path in steps of `kSlowStep` or `kFastStep` pixels and draws every step. After each step it sleeps until a due time that advances by `kSlideStepMs`. The only way out is `Services().animate` being false. If presenting a step takes longer than the step's share, the due time falls behind, no sleep happens, and every step is still drawn. The slide then lasts as long as the drawing does. The header's own example is 60 steps and 0.3 s for one fast slide across 600 pixels. A Klondike deal is 28 cards, so a deal probably runs to seconds even on a fast machine, and longer on a slow one. There is no player control over any of this.

I want speed to set a cap on how long a whole slide may last, not a different step size. So the path stays the same at every speed, and pacing comes from the clock. `SlideDurationMs` gives steps times `kSlideStepMs`, capped by a deal limit (fast slides) or a move limit, for Normal or Fast. It returns 0 for Off and for any unknown value. I move the path planning out into `PlanSlide`, which returns a `SlidePath` with `PositionAfter(k)`. That lets the loop jump straight to whichever step the clock says is due and skip the overdue ones. The obvious alternative is shrinking `kSlideStepMs` per speed. It would still draw every step, so a slow display would still stretch the slide. Making `PlanSlide` and `SlideDurationMs` static also lets a benchmark reproduce the game's paths and pacing exactly.

Consecutive slides in a deal need one shared schedule. Otherwise the redraw between cards, and any lateness, adds up across 28 cards. I keep `slideScheduleEnd`. A slide that starts within `kSlideChainMs` of the previous scheduled end is due to end one duration after it. It is never cut below a quarter of its duration, so every card is still seen moving. After the last step I sleep until the end, so the final position is shown for its share of the slide, as every other step was.

On edge cases: `steps` is at least 1. Since `SlideDurationMs` is at least `kSlideStepMs` whenever animation is on, and a chained end is at least one millisecond after the start, `span` is never zero. The due index is capped at `steps`, and `PositionAfter` returns the exact target from `steps` onwards. Truncation pixels still come back one per step on the early steps. The same duration-zero branch handles Off and a false `animate`: with `keepDrawn` it draws at the target, and otherwise it only returns. A stored `AnimationSpeed` of 3 or more would behave as Off and leave no menu item checked. I should look at whether the preference loader clamps it.

Around this, `BuildMenus` adds the three items to the Options menu, indexed by the speed enum, and checks the one that matches the preference. `OnCommand` routes each command to `SetAnimationSpeed`, which stores the value, moves the check mark so exactly one item carries it, and saves preferences. The settings header gains the enum and a field that defaults to Normal. The load and save code for the per-player registry values still needs to read and write `AnimationSpeed`. The comments on `AnimateCards` and the step constants should describe the new meaning.

Tests should pin down `PlanSlide`: the last step lands exactly on the target for horizontal, vertical and diagonal moves, including distances shorter than one step. Intermediate positions should advance monotonically with the remainder spread over the first steps. `SlideDurationMs` should give steps times `kSlideStepMs` up to each limit, clamp there, treat nonpositive steps as 1, and return 0 for Off. Choosing a speed should leave exactly one checked item and persist across a reload.